The test HTTP peer and the test certificate authority each carry their own OpenSSL code for turning PEM text into certificate and private-key objects. The HTTP peer does it with hand-written BIO handling when it starts in HTTPS mode. The two copies drift apart and make the same work twice as hard to maintain. I want both test helpers to share one implementation of this PEM handling, with the HTTPS peer behaving exactly as before. While in that file, the small linear header lookup could also be written more idiomatically.

Today HttpPeer::Start, when it runs in HTTPS mode, builds two unique_ptrs with X509_free and EVP_PKEY_free deleters. It opens a memory BIO over the identity's certificatePem and privateKeyPem, reads each with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, and frees each BIO by hand. It passes the size straight through, with no int cast. TestCa has an anonymous-namespace copy of the same idea: KeyPtr, CertPtr, BioPtr aliases, CertFromPem, KeyFromPem and the ToPem writers. Those are private to that file, so the peer can't reuse them.

I'll move those aliases and helpers into a shared test header, probably named OpenSslPem.h, and include it from both files. Start then reduces to CertFromPem and KeyFromPem calls. It keeps the same "!cert || !key" check that returns false, and it still hands the raw pointers to httplib::SSLServer. The shared version scopes the BIO with BioPtr and casts the size to int, which is cleaner than the manual BIO_free pairs. The peer no longer needs openssl/pem.h directly. TestCa drops its local definitions and several OpenSSL includes, and relies on the header for them. I still need to check that TestCa's remaining uses, such as NewKey with EVP_EC_gen, get everything they need through that include.

HasHeader becomes a std::any_of over headers with the same case-insensitive strcasecmp comparison, which needs algorithm. Tests should still show that an HTTPS peer starts with a valid CA-issued identity, that Start returns false for malformed PEM, and that HasHeader matches names regardless of case.